During a long download the log and failed-tile views keep every line in memory, so they can reach hundreds of thousands of lines. Saving the views also means writing the whole view out to a file. The task's own files should be the complete record of a run. The views should show only the newest lines, so memory and redraw cost stay bounded however long a task runs. Reopening a task should show the most recent part of its log.

Today MemoLines is an unbounded deque of lines. Because a view can grow without limit, appends never move existing lines. The class also tracks a generation counter, raised by Assign and Clear, so a saver can tell whether the view changed since the last save. It writes itself atomically to a file with CR LF endings through SaveToFile, and it reloads from a file through LoadFromFile. That makes the view the thing that gets persisted, so it has to hold every line of the run.

The run now owns the files. It appends new lines to growing files on its ticks and hands the front end only the tail when it prepares a run. So the view no longer needs the file I/O, the AtomicFile include, or the generation counter. Instead I give MemoLines an optional limit, which defaults to the size_t maximum so that existing uses stay unbounded. I add a constructor that takes the limit plus initial lines and a Limit() accessor. Append and Assign drop the oldest lines once the count goes past the limit. Assign needs this because the loaded lines may exceed the limit, even though the run already trims what it loads. Clear becomes a plain inline clear.

The window's Memo1 and Memo2 get the shown-lines constant. Any callers of Generation, SaveToFile or LoadFromFile still need a look, since they must move to the run's files. Tests should pin down several things: Append at the limit drops exactly the oldest line and keeps order; Assign with more lines than the limit keeps the last limit lines; the default stays unbounded. One edge case needs checking: initial lines passed to the limited constructor are not trimmed by it.